The test suites each carry their own copies of small helpers, such as deterministic filler bytes and the "every byte value" string, and they spell the polling wait two different ways. The copies have already drifted in name, and a fix made to one copy will not reach the others. I want one shared set of test helpers with one spelling, used the same way by the fault tests, the program tests and the Windows tests. Every test should keep its current behaviour, including the exact bytes that the seeded fillers produce, so that existing expectations still hold.

The fault tests define their own `PatternBytes` in an anonymous namespace. It is a linear-congruential filler with multiplier 1664525 and increment 1013904223, and each byte is taken from the top eight bits of the seed. The program tests hold a word-for-word copy of it, plus an `AllByteValues` helper. The Windows suite has its own `AllBytes`, its own `WaitFor` that takes an int of milliseconds and sleeps 20 between polls, and its own file read and write helpers. Meanwhile the POSIX suites and the shared fixture call a polling helper named `WaitUntil`. So the same ideas appear under two or three names, and that is why they drift.

I'll put one definition of each helper in the support headers (Bytes, Files, Net, Wait) in the `vxtest` namespace, and delete the local copies. For the wait I'm standardising on `WaitFor(predicate, timeout)`, where the timeout is `Ms`, so `kWait` and values like `Ms(10000)` pass straight through. I'm not keeping `WaitUntil` as an alias. Two names for one function is exactly the drift I'm trying to remove, and a rename across the call sites is mechanical. For the byte-value string I keep `AllBytes`, the shorter name the Windows suite already uses.

In this file the work is mostly renaming. `StderrBecomes` in `FaultTest`, the directory-removal test, the descriptor-exhaustion waits, the port-or-exit wait in the descriptor-limit test, the resident-memory check, and the stop-during-delivery waits all switch from `WaitUntil` to `WaitFor` with their arguments unchanged. The lambdas that capture `Last`, `Held`, `Resident`, `Seen` or `Waiting` for the failure message still work, because the wait only calls the predicate. One multi-line call keeps `kWait` on its own continuation line, so its indentation will be slightly off after the rename. That is cosmetic.

The main edge case is the filler. Several tests probably send `PatternBytes(n, seed)` and then compare what was delivered. The shared version has to produce the same sequence for the same seed: same constants, same shift, same `uint32_t` wraparound. A leftover local copy would now be ambiguous against the `vxtest` one, given `using namespace vxtest`, so each copy must go.

Alongside this, the fixture needs a look. `Launch` and `StartAs` should reset `Program` before creating a new child. The descriptor-limit test calls `Launch` once per limit in a loop, and an earlier instance that is still running would hold the port. The Windows suite also needs to include the support headers in place of `winsock2.h` and `windows.h`. Its remaining code probably still needs checking against the shared `Peer` and file helpers, because that part is trimmed here. Any other suite that calls `WaitUntil` has to be renamed too, or the build fails.

Verification is that every suite builds with no local helper left and passes as before. The waits should keep the same timeouts, and the seeded content checks in the program and fault tests should still match byte for byte. A short check that `PatternBytes` with a fixed seed yields a known prefix would pin the filler down. The descriptor-limit loop running several limits in a row without a port clash shows that the reset in `Launch` works.